Two end-to-end test files each keep their own small helper for running the program on a temporary tree. The two helpers have different signatures and different hang timeouts (60 seconds in one, 10 in the other). Several tests also skip the helper and call RunProgram directly, setting the working directory by hand, sometimes with no explicit timeout. One helper takes positional bool and number arguments, which are hard to read at the call site. I want one shared way to run the program on a tree, or in a given folder, with any options. That keeps the tests consistent and easier to read.

The hostile-tree tests define a local RunOn that sets the working directory to the tree's root. It also takes an unprivileged flag and a file size limit as positional arguments and applies a kHangSeconds of 60. The report tests have a different local RunOn with its own kHangSeconds of 10, and it always runs on tree / "r". The open-file-limit test and a few report tests build ProgramOptions by hand and call RunProgram directly. A call like RunOn(tree, root, false, kLimit) says nothing about what false means. Each new option would force another positional parameter or yet another hand-built call.

The shared helpers already have RunIn, which runs with a given working directory. I plan to let RunIn take a ProgramOptions by value, defaulting to ProgramOptions(). It will override only workingDirectory and pass the options on. Next to it goes a shared RunOn(tree, root, options) that calls RunIn in the tree's root with NativeText(root). Callers then set what they need by name, such as unprivileged, fileSizeLimit or openFileLimit. Both local helpers and both kHangSeconds constants go away. The tests that called RunProgram directly switch to RunOn, or to RunIn for the test whose working folder has a line feed in its name. Adding another overload with bool parameters would only move the unclear call sites somewhere else.

Dropping the per-file timeouts means these runs fall back to the ProgramOptions default of 120 seconds. I'll write that default down as the hang limit in its comment, since every run should end in seconds, under wine too. The refusal tests still check result.seconds against kRefusalSeconds, so a slow refusal is still caught; only the kill point moves. Because RunIn always sets workingDirectory, a caller's own workingDirectory is ignored. That is what every call site wants today. RunOn now needs the root passed explicitly, so the report tests pass tree / "r" themselves. The read-only-report check that runs as root now goes through RunOn, which gives it the standard timeout as well.

For tests, the existing ones should pass unchanged in meaning. The unprivileged run should still report unlistable folders and unreadable files. The file-size-limited run should still fail without a summary. The open-file-limit runs should still match the unlimited output at five and fail with the descriptor line at four. The report-permission tests should still keep or derive the expected mode bits. The timedOut expectations stay in place to show that nothing hangs.